When a table or column name is an SQL reserved word such as "order" or "group", or contains a hyphen such as "reply-to", the SELECT statement that the field data page generates does not run on SQLite. The names go into the statement bare, and SQLite rejects them. The generated statement, including the LEFT OUTER JOIN to a lookup table, should quote exactly those names that need it and still run. Ordinary names like id and name should stay as they are today. Users with legacy schemas that use such names cannot currently generate working pages.

The page builds its statement in SetupGenerationData. It writes a table-qualified column list for every field marked ListShowField. For foreign-key fields whose LookupTableType is DatabaseTable, it adds a LEFT OUTER JOIN to the referenced table on the foreign key and selects that table's display column. The result goes into the SQLStatement node. As far as I can tell, table and column names are joined into that text exactly as the schema reports them. So a table named order or group, or a column named reply-to, gives text that SQLite reads as keywords or as a subtraction, and the statement fails.

I want the names quoted only where they need it: reserved words, and names that are not plain identifiers. The expected statement keeps id and name bare and wraps order, group and reply-to in double quotes. Quoting every identifier would be simpler. But it would change the text of every statement the page already produces, and every existing expectation that depends on that text. So I would rather decide per name, probably in the shared statement-building code, so the column list, the FROM clause and the join condition all get the same treatment. Other dialects may use other quote characters, and that needs a look before I settle where the choice of quote character lives.

The test should build a real SQLite database. In it, a table named order has a hyphenated column and a column named group, which references a table also named group. That puts a reserved word on both sides of the join and in the ON clause. The test pins the exact generated string, including the trailing space that lets a WHERE clause be appended. It then runs that statement with a WHERE on "order".id against the database and expects no throw. It also checks that no UI message was raised.